The fuzz target for loading a stored theme works through files on disk. Every run writes the input to a scratch file, and the save-and-reload check writes a second file one key at a time. Each value is read with a fixed-size read, so any theme whose value is longer than 254 characters is left out of the round trip. I want the target to run on the file's bytes in memory and to save the themes section in a single write, the way the editor does. It should check values of any length and leave nothing in memory after a run, so that libFuzzer's leak check stays quiet.

Today `load` takes a path. It sets `targets.sIniPath` and calls `themes::LoadThemes`, which reads the file from disk. The test body writes the input, behind a fixed `[Thèmes]` header, to a scratch `themes.ini`. It reads the input's own theme back through `modReadWriteINI::ReadIniValue`. For the round trip it empties `saved.ini` and calls `WriteIniValue` once per theme, keeping a theme only when `oIniFile().Success()` says the write went through. It skips any value longer than 254 characters, because a read gives back no more than that. So the round trip never covers long values. It also does not save the way the editor does, since the editor writes the section whole.

The settings layer can now parse bytes held in memory, through `settings::ProfileText`, and a file on disk goes through that same parse. The reader and writer fuzzers check that a file on disk reads the same as those bytes in memory. Given that, I can build a `ProfileText` from the assembled bytes and pass `text.section(themes::kThemesSection)` to `themes::LoadThemeEntries`. The store then loads exactly the entries the reader lists for the section, and no file is touched. I keep the header and the `Thème=` prefix as they are, so a newline in the input still makes more lines.

To read the input's own theme back, I use `settings::readValueWhole` around `text.read`. That reads the value whole, at whatever capacity it needs. This is what makes the 254 limit unnecessary, so I drop it from the filter and from the comment. The other exclusions stay: a NUL, a carriage return, a value with blanks at its ends, names that fold to the same key, and names with blanks at their ends.

For the save, I collect `(name, value)` pairs and write them with `settings::replaceProfileSectionBytes` on an empty file, in one call, as the editor's save does. This call returns an optional, and I check that it has a value. A refused write here would be a real failure, not a theme to skip. The per-write `Success()` check goes away, so I need another way to leave out names the file cannot store as keys. `settings::isStorableKeyName` does that filter before a pair is added. That way a name the writer would refuse never reaches the single write and cannot make it fail. I probably need to confirm that this predicate matches exactly what `replaceProfileSectionBytes` refuses for key names. The reload then parses `*saved` again, and the trace output prints those saved bytes instead of reading a file.

The target runs many times in one process, and `themes::aThemes` is global. A run can leave it holding every theme the input produced, and libFuzzer counts memory kept past a run as a leak. So at the end I reset the table to one default record, the table as the run found it. I should make sure that reset really leaves the table as the next run finds it, including `iCurrentTheme` still at -1.

The checks should pin these down. The fallback list still starts with "(Au hasard)". The input's theme is found at index 0. A font that is not installed gives the fallback at size 50. Every stored theme is found again after the reload, with an equal record. That now includes values past 254 characters, which the old target could not reach.